When a hatch's loops carry no external/outermost flags, choosing loops for the "outermost" and "ignore" styles compares every loop against every other loop. The work grows with the square of the loop count, so a hatch with thousands of islands side by side stalls rendering. I want the same loops chosen as today, but with work that stays near-linear when islands sit side by side and do not nest. Tests should also be able to ask how much containment testing was done, so that the scaling is pinned down and not just the result.

Today `loopsForStyle` returns early for styles other than 1 and 2, then picks the loops whose flags mark them external or outermost. Only when none do does it work out the nesting itself. For each non-empty loop it runs through all other loops with three or more points and calls `contains` on that loop's first point. It counts every hit and keeps the loop when the count is at most `deepest`, which is 1 for style 1 and 0 for style 2. That is n squared point-in-polygon tests, each linear in the other loop's size. Most of those tests are wasted when the islands lie apart.

Two simple savings come straight from the existing logic. First, the caller only needs to know whether the depth goes past `deepest`, so counting can stop at `deepest + 1`. Second, a loop can only hold a point that lies inside its bounding box. A cheap box test ahead of `contains` removes most of the polygon work, but a flat list of boxes is still quadratic in box tests. So I'll build a small bounding-box tree over the candidate loops. Each node's box covers its items, and a node splits at the median box centre along the longer side using `nth_element`, with leaves of up to eight items. A query walks the tree with an explicit stack, skips any node whose box misses the point, and checks leaf items by box and then by `contains`. It stops once the depth reaches the limit. I prefer this to a uniform grid because loop sizes vary wildly, and the median split keeps the tree balanced without any tuning.

Box tests have to be closed on every side, because a point on a box edge can still count as inside the polygon under `contains`. I also can't use `QRectF::united` to merge child boxes: it leaves out boxes of zero area, and a loop whose points all lie on one line has exactly such a box. The union is done by hand, and the loop boxes are built from min/max coordinates the same way. Loops with fewer than three points never enter the tree, as before, but they are still queried as loops to be placed. A loop with a non-finite coordinate has no meaningful box, so I leave it out of the tree as a holder. The loop itself still takes part as the one being placed. Empty loops are still skipped, and a loop never counts itself, since the query compares the item's loop index with `self`.

For measuring, I'll add an optional out-pointer to `loopsForStyle`, defaulting to null in the header. It receives the number of node boxes and leaf items looked at, each counted once. The header comment should say the work is near-linear for side-by-side islands and what that count means. The existing callers keep compiling because of the default.

Nothing else in this file depends on the old loop. The flagged path and the early return for other styles stay as they are.

Tests should compare the chosen loops against the old brute-force result. The cases are nested rings three and four deep under styles 1 and 2, flagless input, degenerate collinear loops, two-point loops, loops with NaN or infinite points, and points lying exactly on a box edge. A scaling test should lay out a large grid of separate squares and assert the reported check count stays within a small multiple of n log n, well below n squared. Doubling the grid should then roughly double the count.